When a settings database operation fails, the text written to the error log is the database kit's raw exception message. That log is shown to the operator, so operators see driver internals instead of a readable, translated sentence. Failures should log a short, translated sentence saying what went wrong. The full kit text should still be kept for diagnosis and in the failure record.

Right now `Failure` receives the kit's text as a string, which `SettingsRunLogged` builds from `e.what()` for both `IBPP::Exception` and `std::exception`. It puts that text into `KitText` and also passes `what + ": " + kitText` to `DB.ErrorOutput`. Because `DB.ErrorOutput` feeds a log the operator reads, the raw driver message reaches the screen. The other panels I'm touching now route their database errors through `DBErrorSentenceLogged` from db_errors.h. That helper takes the exception and a context label and probably logs the kit's full text to the events log. It returns an untranslated sentence, which callers pass through `wxGetTranslation`. I'll do the same here for consistency.

I'll change `Failure` to take the `std::exception` itself instead of a pre-built string. It then fills `KitText` from `e.what()` as before, so `TSettingsFailure` keeps its current content. The operator log gets `what` followed by the translated sentence. The error codes stay as they are: `DBMapException` for IBPP exceptions and `DB_ERR_CONNECT` for everything else. I'm also rewording the no-connection `LogicException` message to "Database is not connected.", probably so the helper can match or phrase it. A test should pin that the error log never contains the kit's text, that `KitText` still does, and that the codes are unchanged.